The sources no longer match the project's formatting rules. In the scoreboard form, one include is out of alphabetical order and one connect call runs past the line-length limit. Similar drift exists in the journal keeper, the recorder, and the test helpers and test data. Bring these files back in line so that a formatter check passes cleanly and future diffs stay free of unrelated noise.

In the scoreboard form, "rules/ruleset.h" sits ahead of the "record/..." headers, which breaks the sorted include block. The connect of ContestRecorder::Note to the lambda that calls m_title.ShowNote is written as a single line that is too long for the configured column limit. Neither issue changes behaviour. Moving the include below "record/resultsfiles.h" and wrapping the lambda onto a continuation line is exactly what the formatter would produce. Writing it by hand that way keeps the file stable under the formatter instead of inventing some other layout.

The same pass needs to cover the other files. That means the lambda passed to JournalWriter in the JournalKeeper constructor, the long aggregate initialisers for r.Home and r.Visitor in ContestRecorder::Result, the mouseClick call in the Play helper, and the undo test rows. No logic changes anywhere. The include order is probably safe because the headers are self-contained, so the only check is that everything still builds and the existing tests still pass unchanged.